The subsidy country pages in the admin area show group titles from fixed English captions such as "Subsidy Germany" passed in by each page. These titles do not follow the data definitions' own names. The groups should instead carry the display names of the country and apply objects they show, so titles stay consistent and translatable.

Today TfrmSubsidyCountry and TfrmSubsidyListCountry take a caption string in their constructors. It is forwarded to countrySpec, which puts it as the title of the "gbCountry" field group. subsidyAdminPageTexts also lists strings like "Subsidy Germany" and "Subsidy Netherlands" so they get translated. That duplicates names the data object definitions already have, and the two can drift apart. I plan to drop the caption parameter from both constructors and from countrySpec, and build the group with an empty title. A new protected setTitles then looks up each definition through dmData->FindDataObjDefWithID and uses DisplayName(), or an empty string if the lookup finds nothing. The constructor calls it after the page is built. I give group lookups a null check, since a page with no country fields never creates "gbCountry".

Every subclass constructor call has to lose its caption argument. The caption strings also leave subsidyAdminPageTexts. Those texts are now registered through registerFreeTexts in registerAllTexts. alignNumbers moves out of the anonymous namespace and gets a header declaration, probably so the list page can use it too. Whether a retranslate should call setTitles again is worth checking. A test should pin down that the gbCountry title equals the country definition's display name, and stays empty when the definition is missing.